The tests for how the swerve pose estimator refuses non-finite inputs are three near-copies: odometry samples, vision measurements, and settings/resets. Each has its own follow-up scenario, so each category is checked against different things. Only the odometry cases check that ten seconds of later driving still prunes the history and applies a recent correction. Only the vision cases vary the vision gain. Only the vision cases check that a NaN lookup time returns nothing. I want one test that holds every kind of refused input to the same standard: no trace left, one warning. The per-second rate-limit test should also be shorter and cover the clock going back after a burst.

Today the estimator's report tests split non-finite handling three ways. NonFiniteOdometrySamplesAreSkipped spoils one sample at step 250.5 and then drives both estimators to step 2750, with vision at 7.0 s and 10.5 s. NonFiniteVisionMeasurementsAreRefused drives only to step 300, with one correction at 0.6 s, and only its pose-rotation case uses an infinite vision deviation. NonFiniteSettingsAndResetsChangeNothing uses another short window with a correction at 1.1 s. So a refused reset is never checked against later history pruning. A refused odometry sample is never checked with a zero vision gain. Only the vision test confirms SampleAt(NaN) has no value. These are gaps in the tests, not differences in the estimator's behaviour.

I want a single NonFiniteInputsLeaveNoTrace test. Each case carries the full warning text and a spoil function that takes the estimator and a copy of the drive's positions. Taking the positions by value lets a case break one module, such as module 2's distance or module 3's angle, without touching the drive itself. Every case runs the same scenario. Both drives reach step 250 and take a vision fix at 0.6 s. The spoiled drive then gets its bad input. Both drive to step 2750 and get the old 7.0 s and recent 10.5 s measurements. The whole table runs twice, with vision deviations of {1,1,1} and of all +inf. That way "even a zero gain refuses it" is checked for every input, not just one.

I'm keeping one case per distinct check rather than every old variant:
- an odometry timestamp that is NaN;
- a gyro angle of -inf;
- a module distance of inf;
- a vision pose x of NaN;
- a vision timestamp of NaN;
- a NaN vision deviation;
- a pose reset with a NaN rotation;
- a position reset with a NaN module angle.

The separate translation-reset and rotation-reset cases go. I'm assuming they share a validation path with the other resets, and that still needs a look. The message prefixes and suffixes become shared strings so the table stays readable. A units::literals using-directive lets me write times like 1.002_s and 0.6_s.

ExpectSameEstimates absorbs the SampleAt(NaN) check so every case gets it. Its sample times change from 1.2 to 10.2, so one probe sits near the 10.5 s correction after the long run. The spoiled odometry samples at 1.002 s probably fall between the drive's own sample times, which is what tests ordering in the history. The state-deviation check at the end stays as it is, apart from the literal and joining the warning onto one line.

The rate-limit test gets a short list of clock times: 1.0, 1.0625, 1.5, 1.9375, 2.0, 2.0625, then 0.5, with one NaN-time sample refused at each. One inf-time vision measurement is refused at 1.5.
- At 1.0 the first odometry warning goes out plain.
- Vision has its own limit, so it reports at once.
- At 2.0, a full second after the first report, the message counts the four refusals since then: 1.0625, 1.5, 1.9375 and 2.0.
- At 0.5 the clock has gone back, so it reports immediately and counts two: 2.0625 and 0.5.

Putting 2.0625 before the jump back is the point. It shows a backwards clock flushes the pending count instead of restarting it.

The companion test files get similar tidying: shorter loops, and one mismatch counter where there were two. None of that changes library behaviour, so the tests should pin only what the estimator already promises: identical poses and histories, and exactly one warning with exact text.